The calculator's type choices stop at the six section types, so the lookups 公差配合 and 普通螺纹 cannot be picked from the 计算 menu or the toolbar's type list. They should appear after 六角钢, set apart by a separator, as the section types are set apart below 钢管. The toolbar's type list should show both groupings the same way the menu does, so the two stay readable and consistent. The start-up test of the main window should confirm all of this on a fresh start with no settings file.

The start-up test now checks for nineteen type actions, MnuJS(0) to MnuJS(18), and expects the CombJS list to hold nineteen entries. It finds one separator in the MnuF menu right after 钢管 and checks that MnuJS(13) comes next. The list is flat, so a type's position in CombJS equals its index, and the test leans on that. With the two lookup types added, there are twenty-one actions. MnuJS(19) should read 公差配合 and MnuJS(20) 普通螺纹. The toolbar is unchanged: Toolbar.Buttons(13) is still 钢管 and Buttons(14) does not exist.

The main decision is whether CombJS should copy the menu's separators. Keeping it flat would keep position equal to type, which the older code relies on. But a list of twenty-one mixed entries with no grouping is harder to scan than the menu beside it. So I want a separator before H型钢 and another before 公差配合 in the list too. A separator takes a row of its own in a QComboBox. That means the list holds 21 + 2 entries, and position no longer equals type. Each entry should carry its type as item data. Code and tests then find an entry through findData and read the type back from currentData.

That has knock-on effects. Any code that sets or reads the list's current index by type must go through the data instead. That includes selectTypeEntry and the activated handler. In the other test file, the route helper's Combo case and the current-index check in everyTypeByEveryRoute need the same fix.

The test should hold both groupings to one rule, checked in a loop over the first type of each group, 13 and 19. In the menu, the action just before that type's action is a separator, and the one before that is the previous type. In the list, findData locates the entry. The entry two places up carries the previous type, which leaves room for the separator in between. The entry's text should match the menu action's caption. If findData ever fails, it returns -1 and the comparisons fail too, so a missing entry cannot slip through. The test should also check the total entry count, 21 + 2, so that no extra separator can appear unnoticed.